Converting documents between scripts still leaves several gaps. OpenDocument files (.odt, .ods, .odp) are refused outright, and HTML files are not recognised, so users must resave them before converting. A .pptx made by a program in another language can be misjudged, because the placeholder prompts in its masters and layouts are counted as the document's own text. Large documents are slow and memory-hungry: every part is walked once to tell the script and again to convert it, and the written file is checked by reading whole parts into memory. The converter should accept these formats, tell the script correctly, and handle big files well.

Today `Refusal` turns away `DocumentType::kOpenDocument` with "converting it is not supported yet". `TypeOfFile` reads only an 8-byte head, which is too little to recognise anything that is not a magic-number format. `TextPart` knows Word, sheet and slide parts only. For OpenDocument I make `content.xml` and `styles.xml` into `Markup::kOdf` text parts. Text in those parts resolves against the shared styles, so the transform reads `styles.xml` through `PrepareOdf` before any part is walked. A broken styles part is reported by name, the same way other part errors are. For HTML I read 1024 bytes of head. Only when the type is still `kNone` and the file is not a zip behind other bytes do I ask `LooksLikeHtml`, which also gets the path. `ConvertDocument` then sends such a file to `ConvertHtml`, beside the existing RTF route. `Refusal` has to list both types among the accepted ones.

The misdetection comes from `Detect` counting every text part equally. In a presentation, `ppt/slideMasters/`, `ppt/slideLayouts/` and `ppt/notesMasters/` hold the authoring program's prompts in its own language. I exclude these from the count with a small `TellsScript` predicate, but they are still converted. The same predicate has to apply wherever letters are counted, or the two ways of detecting will disagree.

On speed, detection and conversion each walk every part. When the target is Latin or Cyrillic, the source is almost always Arabic script. So I assume `sc::Script::Uey`, convert, and let the transform count letters into a `sc::Detection` through `CountInto` as it goes. Then `sc::Decide` settles the script. If the decided script is the assumed one, I keep the result. If it is another script, I walk the parts again from the detected script. If there is no clear script, `NoScriptReason` reports it as before. If the assumed walk throws a `DocumentError`, I drop it and fall back to `Detect`, so the error surfaces as it did without the assumption. `summary.paragraphs` and `runs_changed` are set by whichever walk is kept, since the second one overwrites them. The "already in that script" check moves into both the explicit-`from` path and the fallback path. On the assumed path the kept result's source is Uey, which cannot equal the target there. I keep `count` scoped per part by passing null for parts that do not tell the script.

The well-formedness check currently runs inside `ConvertParts` after each rewrite. I move it into a separate `CheckParts` and run it with `std::async` while `Replace` and the compression proceed. I use `launch::async | launch::deferred` so that it still runs at `get()` if no thread can be had. Nothing is written before `get()` returns, and a parse failure still becomes a `logic_error` naming the part. Whether `Replace` touches `d.names`, `d.entries` or the rewritten data while the check reads them still needs a look.

`Verify` builds a full string per part through `ReadPart`. I replace that with reading in 64 KiB pieces. Changed parts are compared piece by piece against the intended data, with an exact length check at the end. Unchanged parts are checked on directory size and CRC and are also read through, so the CRC is actually verified, without holding the part in memory.

Tests should pin down several things. An .odt with styled text should convert, with styles from `styles.xml` honoured. An HTML file should be recognised and converted. A .pptx whose only Latin text sits in layouts should be detected as Arabic script. A Latin-script document should give the same result under auto-detection as with an explicit `from`. A document with no clear script should give the same message as before. A deliberately broken rewritten part should still abort before anything is written.